Capturing a monitor that sits left of the primary display is very slow under Wine 8. The grab copies the monitor in one piece, and on Wine that costs about twenty times what the pixel count suggests: 15 to 22 ms a frame for an 800x600 monitor, where the same pixels copied in smaller pieces take well under a millisecond. The pixels come out correct either way. Grabs from negative screen coordinates need to be fast again, with frames identical to today's, whether they land in plain memory or in a DIB section.

CopyScreen issues one BitBlt for the whole request rectangle when the source covers it or there are no monitors. Otherwise it issues one BitBlt per monitor, for that monitor's intersection with the rectangle. Either way the copy's source x can be negative when the monitor lies left of the origin. Under Wine 8 a single large blit from there is disproportionately expensive, while the same area copied as several short horizontal bands is cheap. The pixels don't differ, so the fix is purely about how the copy is split.

I'll put a small helper in front of BitBlt that copies rows in bands of 128 when the source x is below zero, and the whole height in one call otherwise. Screens at or right of the origin then behave exactly as now. I'm splitting by rows rather than columns because each band stays one contiguous span of scanlines and keeps the full width. The helper has to return false if any band fails, so the existing fallback in the covered case, blacking out the whole frame, still fires. To get that, I'll accumulate the result and keep going rather than stopping early. The last band is usually shorter, so the row count is clamped with std::min against the remaining height. Both call sites, the whole-rectangle blit and the per-monitor loop, switch to the helper with the same arguments.

The test should grab the left monitor and check a window that straddles its lower edge, since that lands in the final short band. It should also grab into a DIB section, as the pin's allocator does, and confirm both frames agree. The Shows helper then has to stop checking at the frame's last row, because that window runs past the frame.